When the program moves the caret with a "go to line" jump, the status-bar caret panel should show the new line and column straight away, just as it does after typing or a direct selection change. The caret-position test should also cover this jump, landing at the start of line 3, so the panel cannot fall out of date after it.

The data-driven caret panel test feeds a key string into either a direct box->setSelStart call, when the string starts with '@', or pressKeys on the focus widget. It then compares the panel text with the expected "Ln x, Col y" and checks the tooltip reads "Caret position". Nothing covers a programmatic go-to-line, so a panel that only refreshes on key or selection events could miss that path. I plan a small '#' convention: everything before the '#' still goes to pressKeys, and the number after it goes to box->goToLine with a second argument of 3. I don't know what that 3 means yet; I need to check goToLine's signature in the box class, along with whether it returns something QVERIFY can test as true.

This keeps the table a single string column and doesn't need a new test function. For strings with no '#', section(u'#', 0, 0) returns the whole string, so the existing rows behave as before. The new row presses Right and then jumps to line 2. It expects "Ln 3, Col 1", so the line number passed in is probably zero-based. I'll confirm that and also make sure the panel refreshes after the jump.